The wizard's desktop test helper can only press key combinations in a window. It cannot enter free text. The new provider-step test has to fill the personal data dialog with a user name and a password, so the desktop tests need a way to type text into the focused field of a given window.

Today WizardDesktop::Keys does two things. First it waits, through waitFor, until xdotool's getactivewindow reports the target window, because typed input goes to whichever window is active. Then it runs "key --clearmodifiers" with the given keys and expects exit status 0. That fits named keys like "Return" or "alt+s", but it is the wrong tool for text like "kunde" or "richtig". xdotool's "key" treats its argument as keysym names rather than as literal characters, while "type" sends the characters themselves.

I will move the activation wait into a private Activate helper. Keys and a new Type then both call it, so they share the same guarantee before sending input. Type runs "type --clearmodifiers" and streams the text into the failure message. I am not overloading Keys with a flag, because two clearly named calls read better in the tests. The header needs the new declarations. The provider login test then checks the whole path: an empty name is refused, and the typed data log in.